The server-process helper used by the tests is too narrow. It starts the server only from a database, a clock and a fault, reads standard error just long enough to learn the port, then throws the rest away. Stopping it reports nothing. Tests now need more. They need to start the server with any arguments, see what it logged and how it exited, check its memory use, run one-shot server commands and read their output, and send raw bytes and split the reply. The server should also run with SIGPIPE as a real service manager would give it, not with whatever the test process ignores.

Today `spawn` starts the peer with `posix_spawn` and no attributes, so the child inherits the test process's signal dispositions. If the test runner ignores SIGPIPE, the server does too, and a server that would die on a broken pipe in production passes its tests. The constructor builds a fixed `serve` command line. `wait_for_line` then polls the pipe for up to 20 seconds until "listening on " is followed by a newline; the constructor takes the port after the last colon and hands the fd to a detached thread that reads and discards everything. Nothing the server logs after startup can be inspected. The file-level `stop(pid)` ends in SIGKILL and `waitpid` with no status, so a test cannot ask whether the server shut down cleanly.

For SIGPIPE I set the default disposition on a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF`. That matches how a service manager launches the peer, and it leaves the test process's own handling alone. A server that does not guard its own writes will then fail visibly.

The log becomes a shared structure: mutex, condition variable, text and an ended flag, held by `shared_ptr` so the detached reader can outlive the `ServerProcess`. The reader appends every chunk and notifies. Startup waits on the condition for the marker "listening on 127.0.0.1:" plus a newline, or for the pipe to end, with the same 20-second bound, and parses the port with `atoi` after the marker. If the port stays 0, I stop the child and throw with the whole log text, which says far more than the old "peer did not start". The pipe must be made close-on-exec. Otherwise `run_tool` or other peers started meanwhile would inherit the write end, the reader would never see EOF, and waiting for the final lines would hang. The dup2 onto fd 2 still gives the server its stderr.

Both constructors funnel into one `start`. The existing one keeps creating the database and accounts and passes `--db`, `--at` and `--fault`. A new one takes a `QStringList`, because tests such as the self-update suite want only `--db` and a path. `stop` becomes a member that returns the exit code. It sends SIGTERM and polls `waitpid` with WNOHANG up to 500 times at 20 ms, then falls back to SIGKILL. It records -1 unless the process exited normally, then waits up to 2 seconds for the log to close so the last lines are captured. Calling it again returns the stored code, and the destructor just calls it.

There are smaller additions. `peak_memory_kb` reads VmHWM from /proc while the process lives and returns 0 otherwise. `log` returns a locked copy of the text. `run_server_command` uses QProcess with merged channels and a 60-second limit, probably so tests can check the messages of the reworked option parser. `raw_exchange` connects to loopback, sends with MSG_NOSIGNAL, and reads until close or timeout. `split_response` accepts either CRLF or bare LF header endings, since the tests' requests use bare newlines. The test files have to switch their include and use `peers::` names. The call sites that construct servers still need a look.

Tests should pin several things. A clean SIGTERM gives exit 0 through `stop`. Lines written during shutdown appear in `log()`. A bad argument makes construction throw with the server's message. A client that drops mid-reply does not kill a server running with SIGPIPE at its default.